The test sources are not in one consistent format. Some short functions sit on a single line and others are spread over several. Trailing comments are spaced differently from file to file, and long calls are wrapped in different ways. The test files should follow one project-wide formatting style, so that whitespace-only churn stops showing up in reviews and diffs stay readable. Test behaviour must not change.

In this test file, `or_null` is a one-statement helper written as a four-line function body. The expected-output string in `WritesTheDocumentedLayout` is aligned under its first literal, which follows `slurp(path("out"))`, and does not start on a new line. The other test files have the same kind of drift. Some trailing comments have two spaces before `//` and some have one. Calls are wrapped at different widths. Some case tables are one entry per line and others are bin-packed. Fixing each file by hand would be inconsistent again, so I'm applying a single formatter configuration to all the test sources. It probably allows short functions on one line, uses a single space before trailing comments, and has a wider column limit.

This is purely a layout change. No string literal, argument, or assertion may change. In the layout test, the adjacent string literals still concatenate to the same expected bytes, only wrapped differently. The existing tests pinning behaviour are enough. They should pass unchanged after reformatting, and that pass is the check that nothing semantic moved.